When a step follows a check that got no answer, the step moves to a new connection. Shortly after, the device closes the old check connection. Today that close is ignored, so the step's reply window is not extended. The device is plainly alive at that moment, and slow devices get failed too early. That close should count as a sign of life and restart the step's reply time, but only once.

The parametrised call-time cases pin when each call gives up. StepNeverAnsweredAfterAnUnansweredCheck expects the failure at 2500 + kTimeout: the check's 2.5 s, then the step's full reply time on a new connection. The device ends the check's connection only once it reads the link's half-close of it. That happens a step or two of the clock after the step has left. The timing code probably drops that event because it belongs to the old connection, not the step's. I want it treated as a sign of life that restarts the step's reply time once. I don't want to raise the timeout itself, because that would slow every wait, not just this path. I also don't want to restart on every sign of life, because repeated events could then hold a dead step open without end.

The timing logic elsewhere needs the matching change, and I still need to check where closes of old connections are handled. In this test file, the never-answered case should now expect 2500 + kTimeout + 200, and a comment should say why. The answered cases keep their expectations as they are. The test should pin the exact end time, so that a second restart or a missed restart would both show up.